The check for whether a series' newest bar comes from its own file, rather than being carried over from an earlier load, is written out twice, word for word, in two source files. It should live in one shared place so the two copies cannot drift apart.

Right now this file has its own `NewestBarFromFile`. It takes `SlotIndex(bars.last_bar)`, requires the slot to lie in 1..`kBarCount`, and then requires nonzero `raw_open` and `raw_high` at that slot. The rule-chain file has an identical copy inside an anonymous namespace. I am moving one inline version into the bar series header, next to `HasCloseToLastBar`, and deleting both local copies. The callers here, probably the closes helper just below, keep the same name. This file probably already pulls in that header for `BarSeries`, but I still need to check that.

The header version checks `last_bar` against 1 and `kBarCount` as a float, then casts it to `std::size_t`. It does not go through `SlotIndex`. I need to look at what `SlotIndex` does with a non-integer `last_bar`: if it rounds rather than truncates, the chosen slot could shift. A test should cover `last_bar` at 0, 1, `kBarCount` and `kBarCount`+1, plus a newest bar filled from an earlier load with zero open or high, which must return false.